Documents from LibreOffice and older writers declare the Symbol font in the Western character set, or in none, and write its signs as the characters of their bytes, for example \u183 for Symbol's bullet. Today the reader shows these as plain Latin letters and punctuation instead of Greek letters and bullets. Saving has a related problem: text in a symbol font is written as the font's bytes, so a reader that lacks the font or reads the declaration differently shows the wrong characters. Reading and writing should agree with what other programs do.

When the reader builds its font table, it looks up a symbol page by font name only when the font's charset maps to SymbolCodePage. A font declared \fcharset0, or declared with no charset, therefore keeps page 1252 even when it is named Symbol. The \u handling remaps codes only in U+F020..U+F0FF, which is Word's private range, and only when m_symbolFont is set and the page is symbolic. LibreOffice's \u183 falls outside that range and comes through as a middle dot. I plan to work out symbolPageOfFont once per font. If the charset is the symbol one, I use that page and fall back to 1252 when the name is unknown, as now. If no explicit code page is given and the charset is 0 or -1, I also use the symbol page. In \u, codes 0x20..0xFF will map like the private range, through single(code & 0xFF). That stays tied to a symbolic page, so ordinary fonts never lose \u183.

The writer currently registers a symbol font only when its text contains signs that differ from their bytes, and then emits symbol bytes in that font, with helpers such as appendSymbolText and leaveSymbolFont. That round-trips only for readers that honour \fcharset2. The simpler route is to never register a symbol font for text. Runs in it fall back to font 0 and their Unicode text is written as-is, so the bullet becomes \'95 and alpha becomes \u945?. Lists still name their symbol font through listFontOf. Empty blocks no longer need their own symbol-font exclusion.

Tests should check that Symbol declared \fcharset0 reads U+F061, \'95 and \u183 as α, • and •. The Word bullet writer case should no longer contain \fcharset2 Symbol in its output. Fonts of the symbol charset that have no known name, like Webdings, should still keep their bytes.